The X message box picks its core font from a fixed list of names, the first the server has, and paints with a fixed face colour and ink colour. A test keeps its own copy of the same font names and colours so it can compare the box's text with the server's own drawing of it. Because there are two copies, nothing keeps them together. If someone edits one and not the other, the test checks against the wrong font or colours and fails, or passes, for the wrong reason. There should be one place where these values are defined, and both the box and the test should read them from it.

Right now the box's implementation file keeps its own file-scope constants: `kFontNames`, with two misc-fixed XLFD names and then "fixed" as the fallback every server has, plus `kFace` 0xECECEC and `kInk` 0x000000. The constructor walks `kFontNames` with `XLoadQueryFont` until one loads. `background_pixel` takes `kFace`. `Draw` sets the foreground to `kInk` for the message lines and again for the button labels after the focus edge has been drawn. Since the test can't reach file-local constants, it copies the three strings and both colours by hand. That copy is the whole problem.

I'll move the constants into the `XMessageBox` class header as public static constexpr members: the font-name array, plus `kFace` and `kInk` as `std::uint32_t` in 0xRRGGBB form. Then the implementation file refers to them as `XMessageBox::kFontNames`, `XMessageBox::kFace` and `XMessageBox::kInk`, and drops its own copies. A shared internal header in a separate namespace would also work, but the values belong to the box, and the test can include the class's header as easily. `kEdge` and the layout constants stay file-local, because the test doesn't use them. The header comment now says callers are limited to platform/win32, so I'll widen it to note that a test may read the font and colours. The colours used to be `unsigned long` and become `uint32_t`. They still convert implicitly to the `unsigned long` that `background_pixel` and `XSetForeground` expect, and the values don't change. Making the array `static constexpr` inside the class gives it an inline definition, so nothing is needed out of line.

On the test side, `kBoxFonts` is built from `std::begin`/`std::end` over the array, which needs `<iterator>`, and `kBoxInk` and `kBoxFace` come from the members. The test's existing comparisons should then behave as before, because the values are identical. The thing to confirm is that the test still compiles and passes, and that the box still picks the first font the server has.